The tests spell out every glazing-section construction card by hand: the long format string, five empty layer pairs and all the values, copied into several test files. It is hard to read and easy to get wrong. Tests should state only what varies: section, glazing code, the seven values, and the library record or skylight kind.

Today each test that needs a window or skylight section calls card() with "(A2,I3,3X,5(I3,F4.0),I7,A11,7F7.2)" or the I7,I7 skylight variant. It passes " 2", the section, ten zeros for five empty layers, the record (or kind and record), the code and seven doubles. The same block appears in the shared window and skylight sections, the limit case for an empty library slot (record 2), the impossible-frame test and two light-well box runs. In the clang-formatted form some of these calls take one value per line. I'll declare two helpers next to card() in the testing header. windowSectionCard takes section, code, seven values and a record that defaults to 1. skylightSectionCard takes section, kind, code and values, and always uses record 1. A std::array<double,7> makes the compiler reject more than seven trailing values.

In the source file a private glazingValues builds the shared prefix and suffix around the middle integers, so the two formats don't drift apart. I'll replace every hand-built call with the helpers. The cards must come out byte-identical, so the existing tests, including the limit case that expects "No glazing library file given for library number            2", are the check.